The automation tests carry two one-off cases written out longhand beside the table-driven test that already checks what a chain of members returns. One leaves optional parameters out when creating and closing a text file and then deleting it. The other, for a Japanese user only, reads an element name in Shift-JIS. Each repeats the same run-and-compare steps, and the Japanese one shows up as a skipped test on every other machine. These should be ordinary rows of the chain table, with the Japanese row present only in code page 932, while still checking the same behaviour.

Today `ChainsGiveTheLastMembersResult` walks a fixed array of an unnamed struct. Each row holds a label, the expected ok flag, result and type (with -2 meaning the type is not checked), a server and the member rows. `OptionalParametersLeftOut` and `JapaneseTextCrossesInTheAnsiCodePage` do exactly what one of those rows does: call `Run` on a server with a list of `MethodRow`s and compare `ok`, `result` and sometimes `type`. The Japanese test uses `GTEST_SKIP` when `GetACP()` is not 932, so most runs report a skip for it. The other test files are being folded together in the same spirit.

The file case moves over as two rows. The first calls `CreateTextFile` on `files_` with the name and two optional literals, then `Close`. It expects ok 1, an empty result and type -1, because the void last member leaves the type alone. The second calls `DeleteFile` followed by `FileExists` and expects "0" with the type unchecked. The old test also confirmed with `GetFileAttributesA` that the file existed after creation. A table row cannot do that, but `DeleteFile` on a missing file should fail, so an ok of 1 on the second row already proves the first row made the file. I'll say that in a comment. This depends on the rows running in order, which a range-for over the table does. The `optional` row and the file name have to be declared before the table so the rows can refer to them.

For the file name I'll use `dir + ".txt"` instead of building a new name from `TempDir()` and the process id. `dir` is already a per-test temporary name used elsewhere in this test, and it is probably unique per process, so a sibling file with a suffix avoids adding another naming scheme. `DeleteFileA` on it goes after the existing `RemoveDirectoryA` so that a failed run does not leave the file behind.

The Japanese case has to be present only under code page 932. A plain array cannot grow conditionally, so the table becomes a `std::vector` of a named struct `Case`, and the Shift-JIS row is pushed back when `GetACP() == 932`. I considered keeping the array and adding a skip flag per row. That adds a field that every other row ignores, and a row that is never built is cleaner than one that is built and then ignored. The struct keeps its `const std::string&` member. That still works in a vector because initialisation and `push_back` only copy-construct and never assign. The Japanese row can reuse the existing `root` and `name` rows, with just a `loadXML` of the Shift-JIS element in front. It expects the same four bytes back and leaves the type unchecked, as the old test did.

On a non-Japanese machine the Japanese row simply does not exist, so nothing shows as skipped. I accept that the old skip message, which said the check only runs for the Japanese user, is lost. The comment on the row keeps the intent. The `<名前>` in that comment is only there for readers, and the bytes in the row stay the same as before.

Once this is done, each case should still fail with its own label through `c.what`. "optional" has to check the type -1. "deleted" has to show that deletion succeeded and that the file is gone. "Japanese" has to check the byte-exact round trip under 932. Afterwards the two standalone tests can go.